Three places each turn a double into text with their own copy of the same code. These are the lexer's float_text, the runtime's format_float and the value printer's append_float. Each has its own 400-byte buffer and its own NaN and infinity cases, so they could drift apart. They should share one implementation so that floats print the same everywhere.

Right now lexer::float_text returns "NaN" for NaN and "inf" or "-inf" for infinities. Otherwise it writes std::to_chars in fixed format into a 400-byte stack buffer. The runtime's format_float and the printer's append_float do the same thing, but their comparisons and buffer-size comments are worded a bit differently. Their behaviour is the same, but three copies are hard to keep that way. I'll move the logic into one shared header, common/float_text.h. It provides orlith::float_text, plus an append_float_text for callers that build into an existing string. The old functions stay as thin wrappers so their call sites don't change. That is simpler than editing every caller now. Inside namespace lexer the local float_text would hide the shared one, so the wrapper has to name orlith::float_text explicitly or it will call itself.

A test should pin down NaN, both infinities, 2.0 printing "2", -0.0 printing "-0", 1e21 printing all 22 digits, and the largest double and smallest subnormal fitting in the buffer. All three entry points should give identical output.